The sample-dart thrower that builds book darts works out a dart's ring, sector and score with its own mapping, separate from the recorder's. The two rules can drift apart, so generated books may not match recorded ones. Both should keep a dart the same way.

Right now `landed` fills a `BookDart`'s ring with `ringOf(m.throwScore, m.hitSector)`. It sets sector to 0 on a miss, to `kBullSector` for either bull, and to the hit number otherwise, and score to the throw score. `throwDart` in the book-building code does something similar by a different route. It maps the board's `BoardRing` through a local `dartRing` switch and zeroes the score on a miss. That is two copies of one rule, each with its own inputs. I want one rule, owned by the recorder and declared in its header outside the anonymous namespace. It takes only a score and a hit number, because that is all the recorder can read from the result caption. The thrower then calls it with `point.score` and `point.sector`.

I don't go the other way and have the recorder use board rings, because the recorder never has a board ring. It only has caption values. So the thrower gives up `point.ring` and must rely on `ringOf` to recover the ring from the score and sector. I still need to check that `point.score` is 0 on a miss, since the old forced zero goes away. A test should walk landing points across the board, bulls and misses included, and confirm that the shared helper gives the ring, sector and score the board's own ring implies.